Removing tracks from the media library table leaves their "read" timestamps behind, keyed by path. The cache keeps growing. A file that is re-added at the same path also inherits a stale read state. Removing rows, whether as a contiguous range or a scattered set, should forget that bookkeeping.

The model keeps `m_readStamps`, keyed by a record's path, next to `m_records`. Rows can be deleted two ways. `removeRows` takes a contiguous slice with `mid`/`remove` and then calls `release()` on each record. `removeRowsAt` rebuilds `m_records` from the kept entries, emits `rowsCompacted` and `layoutChanged`, then releases the gone ones. Neither path touches `m_readStamps`. The entry outlives the record, and a later record with the same path would look up an old stamp.

The fix is to drop the stamp inside each release loop, while the record is still alive. `path()` must be read before `release()`, because release may free the object. Clearing the whole map, or sweeping it lazily, would lose stamps for rows that remain.

One edge case needs a look: two live records sharing a path would have one's stamp wiped when the other is removed. I should check whether duplicates are possible.

A test should remove rows both ways and assert that the removed paths are gone from the stamps while the kept rows' stamps survive.